The test suite only builds and runs on Linux today. The sound writer tests include POSIX headers unconditionally, and they depend on the child-process helper and the fault shim. They also use stat and ino_t to read a file's inode. On another platform, Windows in particular, these tests will not compile. I want the suite to build and pass there as well. The portable tests should still run everywhere. The tests that need Linux facilities, such as symlinks, xattrs, mounts, dropping privileges in a child or preloading faults, should run on Linux only. Cross-platform saving needs checking, not just hoping.

The writer test file starts by including child_process.h, save_faults.h and the POSIX headers sys/mount.h, sys/stat.h, sys/xattr.h and unistd.h, with no guard around them. Its helper inodeOf calls stat directly and returns ino_t. Several test slots and helpers depend on Linux only. The symlink backup test, the tests where a backup name is taken by something else, and the failed-write tests all run through child processes or the fault shim. The helpers failureFor and openFolder exist only to serve those tests. On Windows the headers fail first, then ino_t, then the fault machinery.

I can't just guard inodeOf, because the in-place save test compares the inode before and after saving to prove the file was rewritten where it is. That check still means something on other platforms, and the project already has identityOfPath, which gives back an optional identity carrying an inode. So I'll have inodeOf call identityOfPath and return std::uint64_t, with 0 when the path has no identity, and change originalInode to that type. The test then asks the same question the product code asks, and it doesn't need sys/stat.h. On Windows the identity probably comes from the file index, so it's worth checking that identityOfPath really fills the inode field there. Otherwise the comparison could pass trivially with zeros.

For everything else, I'll wrap the Linux-only includes, failureFor, openFolder and the Linux-only test slots in `#ifdef Q_OS_LINUX`. Doing this per test is better than skipping at runtime with QSKIP. The headers and functions like mkfifo, mount and setxattr can't even compile off Linux, so a runtime skip wouldn't help. I also have to keep the unused helpers inside the same guard, or they become unused-function warnings, which may be errors. I should make sure nothing outside the guarded blocks still calls failureFor or openFolder, and that the remaining tests need only Qt and the project's own headers.

The same treatment applies to the sibling test files. In the reader tests, the fifo case and the permission tests are guarded, and child_process.h and sys/stat.h move under the guard. In the form tests, the save-as-into-another-folder test and the failed-write tests go under the guard along with save_faults.h, sys/resource.h and unistd.h. The restore/diff tests guard their long-path and no-hard-link cases. The CLI helper turns CR LF into LF so output comparisons hold on Windows. The interrupt test guards the part that goes through the fault shim, and adds a usleep cast for a narrower unsigned long.

What the tests should pin down afterwards: on Linux every existing test still compiles and runs unchanged, so coverage there stays the same. Elsewhere the portable writer tests still run, and the in-place save test still proves that the inode stays the same.